The test that captures through a hung firmware and checks the watchdog's timings can fail because the tool itself is subject to the seeded schedule. A system thread can be preempted for a second at a signal, and this can happen twice in a row during the reload. That outlasts the tool's 5 s wait for a frame, so the run depends on the seed and not on the watchdog. The test should check only the watchdog's own timings and pass reliably.

Today the test runs the tool as a separate process, and that process draws its schedule from Z4817_SEED. The point "system thread preempted after KeSetEvent" can give a second of preemption. The step bounds already leave a second of slack, but two preemptions back to back during the reload push past the tool's 5 s frame wait. The test cannot call Force, because Force only pins points inside the test's own process. So I let the process read pins from an environment variable, Z4817_SCHEDULE_PIN, written as "POINT=CHOICE" entries separated by ';'. I parse it when the state is first built, next to the seed. Entries with no name, no choice, a non-numeric choice or a value out of range are skipped. ClearForced also drops these pins.

The fixture gets an environment_ prefix that Run and RunPiped put in front of the quoted tool command. In this test I set it to pin that point to 0, quoting the value because the point name has spaces. I rewrite the comments: they no longer blame thread preemption for late steps but the bus's schedules, and they note that the upper bounds leave a second. The comment on the last step changes too. The numbers stay as they are. The test should then pass for any seed.